The published axis status doesn't reflect synchronisation. For a synced slave axis, the status block always reports a gear ratio of 1.0, and clients never see the master, the sync mode or the phase offset. Status readers need the real coupling state so they can follow and verify sync operations.

Today Publisher::stageAxis fills each axis block from the axis and drive. For the sync fields it only writes a fixed 1.0 into syncGearRatio. State now owns a Sync object that tracks slaves and groups and steps them after the masters each cycle while it is busy. The status image therefore needs to carry what that object knows. The new tests read masterAxis, secondMasterAxis, syncMode, syncPhaseOffset and syncGearRatio at fixed offsets in the block.

Rather than reach into Sync's internals from the publisher, I'll call a single helper from sync.h, publishSync(state, i, b). It writes the master, mode, offsets and ratio for axis i. The call goes right after the default ratio of 1.0 is written, so a non-slave keeps that default and a slave overwrites it. The helper has to leave every other field alone and must not touch the profile fields written after it. Tests should check that a coupled slave shows its master, mode and ratio, that a phase shift shows up as the offset, and probably that the fields revert once the slave leaves sync.